The player object holds the run's phase as loose public flags: whether the run is finished, whether the finish fade has begun, and whether driving is enabled. Tests and other code read and write these flags directly, and an int flag is compared against 0 or 1 in some places. The wanted outcome is one owner for the run's phase with read-only questions about it, so that no caller can put the run into a state that does not agree with itself. The baling tests have to ask about the phase through that interface and not read a raw field.

Right now the baling tests read g_Player.m_bRunFinished directly. The loop in the never-emptied baler test even compares it with `!= 0` to get a bool it can set against `full`. Other tests read m_bFadeStarted the same way and write m_bDrivingEnabled = 1 to start a run. So the phase of a run is spread over several fields that anyone can set. A test can make a state the game never makes, such as driving enabled while a run is already finished.

I am putting the phase behind queries. On the player, RunFinished() and Fading() answer as bools. Whether the race is live belongs to g_RaceStanding, which has Start() and Racing(). That is a better fit than a setter on the player, since the standing already owns the place and the result. The catch is that tests resetting g_Player alone now also have to reset g_RaceStanding, or the phase from the last case leaks into the next one. The zone test and the finish-marker test need that extra reset.

In this file the edit is mechanical. Each read of m_bRunFinished becomes RunFinished(). The `!= 0` goes away because the query is a bool, and the loop guards call the same query. The assertions keep their meaning. Baling every row still leaves the run not finished. A baler never emptied loses the run exactly on the frame after Removed() reaches 100. A baler preset to 1.2 progress loses at once and picks up nothing. The run-end tests outside this file pin down the rest: a defeat after Start() ends Racing(), and starting the fade ends it too.